The crash handler discards whatever the host or a sanitizer had installed earlier for the fatal signals, so their own crash handling never runs once ours is in place. Hosts want both: our log written first, then their handler called as before. The reporter lookup is also a problem. It only checks the build-time prefix, so an installation moved to another prefix can't find its own `crash-reporter`. The public header should document both behaviours.

Today zbInstallCrashHandler calls sigaction with no old-action pointer, so earlier handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP are lost. After the log, handleFatalSignal always calls dieOfSignal. I'll keep the previous actions per signal number, filled by sigaction during install. After logging, I'll call the earlier handler with the same arguments, using sa_sigaction or sa_handler depending on SA_SIGINFO. If the earlier action was SIG_DFL or SIG_IGN, the process dies of the signal. SIG_IGN gets the same treatment because ignoring a fatal fault would only make it recur. An earlier handler may return and let the fault happen again, so only the first thread through hands the signal on; a thread that was already handling a crash dies instead. Chaining handlers, rather than refusing to install when some handler already exists, keeps sanitizers working. A handler installed after ours simply replaces it, and the header should tell hosts to chain to the action sigaction gives back.

For the reporter, I'll locate this library with dladdr, append the libexec path relative to libdir, and resolve it with realpath. This is tried after the host's own folder and before the configured prefix. Tests should check that an earlier SA_SIGINFO handler and a plain handler each run once after the log is written, and that a relocated installation finds its own reporter.